When the main window is moved without being resized, its new position is not saved. On the next start the window comes back where it was last resized, not where the user actually left it. The saved Left/Top should record the window's last normal placement, whether it got there by a move or a resize. Only changes made while maximised should stay out of the saved bounds.

Today the window records its bounds only on a resize in the normal state. A plain move leaves the stored Left and Top at the position from the last resize. The test boundsOfLastNormalResizeAreWritten pins that in. It moves the window to 33,44, resizes it to 760x620, moves it to 120,130 with a comment that this is not recorded, then maximises, and expects Left 33 and Top 44. That is not what a user wants: they drag the window somewhere and it reopens elsewhere. The tracking should follow moves in the normal state as well as resizes. It should still ignore geometry changes that happen while the window is maximised, so the restored size stays 760x620.

I'll rename the test to boundsOfTheLastNormalPlacementAreWritten and keep the same sequence of steps. The move comment becomes "where it really was is recorded", and the expected Left/Top become 120 and 130. Width, Height and TreeWidth stay as they are. The test should keep checking that maximising after the move does not overwrite the saved position or size. The window-tracking code itself needs a matching change so that a move in the normal state is recorded. The views tests that check the window opening on a screen and keeping where it was probably depend on this too.